On x86-64 the atom-lane code picks AVX2 or SSE2 internally, and only the chosen kernel can be reached. That makes it impossible to check, on an AVX2 machine, that the SSE2 path gives the same temperature factors and operator sums, or to benchmark one against the other. Callers need a way to list every kernel set the processor can run, each with its instruction-set name, ordered best first. The existing entry points should keep using the best one. The standalone query for the current instruction-set name can go.

Today `lane_temperature_factors` and `lane_operator_sums` each run their own `#if defined(__x86_64__)` block. They call `lanes::have_avx2()` on every call and forward to the AVX2 or SSE2 kernel, or to the `Scalar` template elsewhere. `atom_lane_isa` repeats the same branching to report "avx2", "sse2" or "scalar". The selection logic exists three times, and nothing outside can reach a kernel that was not picked. On an AVX2 machine the SSE2 templates are therefore never exercised.

I plan to describe each instruction set as a record: a name plus function pointers to its two kernels. One function builds the list of records the processor can run. AVX2 goes in only when `have_avx2()` is true. SSE2 always goes in on x86-64, and scalar is the only entry elsewhere. This means the list is never empty and `front()` is always the best kernel. The two public entry points then hold a function-local `static const` copy of that front entry, so the CPU check runs once per entry point rather than on every call, and initialisation of the static is thread-safe. I prefer exposing the whole list to adding a "force ISA" flag, because a flag would be global mutable state shared by concurrent users. The function pointers must match the header signatures exactly, including the `std::size_t` stride and the `bool sine` flag. The header also needs `<vector>`.

Removing `atom_lane_isa` breaks any caller that uses it. Those callers probably need to read the name of the first listed entry instead, and I still have to look for them. Tests should check three things. First, every listed kernel set agrees with the others on temperature factors, the return value, and the cosine and sine sums within float tolerance. Second, the first entry's name matches what the machine supports. Third, "sse2" is always present on x86-64.